Listing the track folder is slow when it holds many track files. Each file's header is opened through its full path, and the point lists are kept in a plain vector of points that the store, its callers and the tests all name directly. Now that a command-line front end lists and exports whole folders, listings of thousands of files need to be much cheaper. The files listed, their order (oldest first), the error reporting, and reading a single track header by its full path must all behave as before.

Today `ListFiles` asks `TrackFilePaths` for the `.bt0` files. That function opens `dataFolder_` with `opendir`, sorts the names (they carry the start date-time, so name order is time order) and then prefixes each one with the folder path. `ReadHeader` then opens every file again by that full path, so the kernel resolves the whole path once per file. With a large folder, that repeated walk plus the string building adds up. The point lists `pointList_` and `exportPointList_`, `TargetPoints`, `ReadTrackPoints` and `ReadPointsFrom` are all written as `std::vector<SAVELOG>`.

My plan is to open the data folder once with `O_DIRECTORY` inside `ListFiles`. I will pass its descriptor to a `TrackFileNames(int folderFd)` that returns bare sorted names, using `fdopendir` on a `dup` so that `closedir` does not close our descriptor. `ReadHeader` will take the folder descriptor and the name and use `openat`. When the descriptor is -1 it falls back to the full path, which keeps `ReadTrackHeader` working with paths from anywhere. The entry still needs the full path for later reads, so I build `dataFolder_ + "/" + name` at that point. I can also reserve `trackEntries_` from the name count. One edge needs care: if the folder itself cannot be opened, `ListFiles` returns with nothing listed. Before, a failed `opendir` simply gave an empty list. If `dup` fails, `fdopendir` gets -1 and returns null, which also yields no names.

For the points, I switch the member lists, the accessors and the read functions to a dedicated `PointVector` type so the storage can be tuned without touching every caller. The tests that declare their read buffers will have to use it too. `ReadPointsFrom` loses its `const`, probably because reading will need to touch store state; I still need to confirm exactly what. Tests should cover several things: a folder listing still comes out in chronological order, a missing or corrupt file still reports its error, `ReadTrackHeader` with an absolute path still works, and `ReadTrackPoints` into the new type keeps skipping deleted points and stopping at the header count.